The board code and the evaluation code each keep their own record of which squares hold which pieces. The eval side keeps a private struct indexed by piece code, and the board view keeps its own occupied, per-side and per-piece bitboards. The two hold the same facts under different names (byCode versus byPiece), so any helper written against one cannot take the other, and the two definitions can drift apart. I want a single shared piece-set representation used by both board and eval code. Evaluation results must stay exactly as they are today.

Today eval_detail defines PieceSets with byCode indexed by piece code, plus bySide, occupied and an of(side, type) accessor. In this file, sort_pieces fills byCode from the squares array. Any code above kBlackOffset + kKing falls into slot 0 through a range check; other codes go through kCodeIndex. piece_sets_from_chars fills byCode per side and type from the key characters, and scan_board walks byCode for pawns to build file masks and the pawn cache key. BoardView separately declares occupied, bySide and byPiece with the same sizes. That is the duplication I want to remove.

I plan to move the struct into a board-level header and have BoardView inherit from it, so it keeps cell and enPassant on top. Renaming the eval struct in place would leave two definitions, and making BoardView hold an eval type would point the dependency the wrong way. I will take BoardView's name, byPiece, because board code already uses it. The eval side then just renames its accesses: sort_pieces, piece_sets_from_chars, scan_board here, and side_piece_values and evaluate_sets elsewhere. The old struct used default member initialisers, and I can't assume the shared one zeroes itself. So BoardScan and KingZonePenalty will value-initialise with {}. The comment that slot 0 gathers squares naming no piece should live at the BoardScan member, since board code probably never writes slot 0. Whether anything else still uses of() or byCode needs a grep.

The sentinel behaviour must not change. Out-of-range codes still go to slot 0, still block lines, still count for their colour in bySide, and stay excluded from the valued set in evaluate_sets. A test should compare evaluation scores and pawn hash sums on a set of positions, including one with an invalid code written straight onto the board, and check that KingZonePenalty still starts from empty sets.